The feed client test SessionArrivesAsMarketRecords expects the subscription answer to be the third SPI event. The session now performs two logins, each delivering OnConnect and OnRtnUserInfo before the answer. The test should follow that order so it checks the real answer again.

Right now the test waits for the connection to close, takes spi.Events(), asserts there are at least 3 events, and reads events[2] as the OnRspSubQuote answer. The comment there assumes only the quote login's OnConnect and OnRtnUserInfo come first. With two logins, four callbacks now come before the answer, two per login. Index 2 therefore lands on the second login's OnConnect, and the check that op equals "OnRspSubQuote" fails.

I am keeping the positional lookup and moving it to index 4, with the size guard raised to 5. I could search the list for the first OnRspSubQuote instead. But a fixed index also pins down the event order, and the order is part of what the session promises. The value checks on values[0] and values[5] stay the same. I am also rewriting the comment so it describes both logins. Any other tests that index into the events after login probably need the same shift, and I should check them.